A standard notification whose whole text is a lone full stop shows nothing today, whatever its type. For the serious types (Error, ErrorPopup, Critical, Severe) that hides a real failure. The cashier should see the standard fallback text in the usual colours for those types. Information and Warning notices of just a full stop should still show nothing.

The standard notification rules drop one trailing full stop from a text that ends in two. A text that is only "." becomes empty, so it behaves like an empty message. An empty Severe or a blank Critical already falls back to the standard text: white on red for Critical, white with no background colour for Severe. Today the lone full stop is checked before that fallback and suppressed for Error, so an error reaching the cashier as "." vanishes. I want the lone full stop to go through the same path as an empty text. The serious types then get stdText with their normal colours, and Information and Warning are still dropped. That is better than special-casing "." by type, because the existing empty-text rule already decides this, and one rule keeps the two cases from drifting apart.

The helper table should cover Error, ErrorPopup (with a leading blank), Critical, Severe, Information and Warning. Each expects stdText and the same colours as the empty or blank case, or no notification at all. In the main window test, the "no strip" case for a lone full stop switches to Information. A new check confirms that an Error of "." shows the standard Dutch fallback title.